When a new base cannot be created from the main window, or Save As cannot write its copy, the user only sees "Can't create file: <path>". It gives no reason: a missing folder, a name that passes through a plain file, and a full disk all look the same. The user cannot tell what to fix. The message should keep its first line and add a second line giving the cause as the system reports it. After a failure, nothing else should change: no base is open, the status bar still says "No file opened", and the recent-files list is untouched.

The main-window tests now check only for "Can't create file: " followed by the path. NewBaseThatCannotBeMadeIsReported tries a single case, a file in a folder that does not exist. The Save As test checks the same bare text. So today the message drops whatever the file layer knows about the failure. The file layer can already describe failures: the FileStream test shows FileFailureText turning a TFileFailure into words, and returning an empty string for Unknown. The gap is probably that the main window and the base manager build their message without asking for that cause.

I want the cause on its own line after the existing text, so the first line users already know stays the same. The base manager's test expects the same form ("...qbk\"\nNo such file or directory."). Keeping the main window and the base manager identical matters because both are reached through the same create-a-base path. The cause here ends with a period, while the report and print messages end without one. Each caller owns its punctuation, and I will match what these two callers expect and not try to unify them.

The new-base test should cover three separate causes, not one. A missing folder gives "No such file or directory." Writing a plain file named "plain" first and then aiming at "plain/budget.qbk" gives "Not a directory." A full disk is the hard case: it does not fail when the file is opened, only when it is written. To reach it, I install a stream opener that wraps the real TFileStream in the faulty test stream, set to report DiskFull from the first write, and expect "The disk is full." That checks that a failure in the middle of a write reaches the message too, not just failures at open time. I reset the opener with SetStreamOpener({}) right after each click so it cannot leak into later cases or other tests.

All three cases run against the same open window, inside a loop with SCOPED_TRACE on the name. This also checks that one failure leaves no state that changes the next one. After each case the window must still have no file name, the status bar must say "No file opened", and the recent list must hold only the user's own entry. A failed create must not add a half-made path to the list.

Elsewhere, the Save As expectation gains "\nNo such file or directory.", and the base manager test changes to match. The copy routine that Save As uses is being reworked in the platform file code at the same time. I still need to check that its failure reason is passed up to the main window's message and not reset to Unknown, because Unknown would produce an empty cause line.